The sources are wrapped to a narrower column width than the project now wants, so declarations like the lookup-chooser alias and `addGridRow` break awkwardly over two lines. Reformat the code to the wider agreed width so the formatter's output is stable across the project and reviews stop showing wrap churn.

In this header the `LookupChooser` alias breaks its `std::function` signature mid-parameter list, with a deep hanging indent under the opening parenthesis. `addGridRow` spills its final `bool red` onto a second line. Both fit comfortably within the wider limit. I'll run the formatter with the new column setting rather than hand-wrapping. That is probably a clang-format option, which still needs a look. Hand-editing would drift again on the next format pass. For the alias, the formatter breaks after the `=` and keeps the whole signature on one continuation line, which reads better than the old layout.

Other files in the project get the same treatment. Short bodies collapse onto one line. Some lambdas passed to `mdiMain::registerScreen` move their body onto a single line, while others that now exceed the width get split. Those results come from the same rules, so I should leave them as the tool produces them. Nothing semantic changes: no signatures, types or defaults. The check is that everything still builds and that a formatter dry run reports no differences afterwards.